When a flexible-cap solve hits a singular cap matrix, the results report gets a singular-matrix warning at once, even when the step is then halved and retried and goes on to succeed. That reads as a failure that never happened. The report should say plainly whether the step was halved and retried, or whether the stepping gave up.

Today CAPSING writes the singular-matrix warning both to the results report and to the runtime file at the moment the singular matrix is found. At that point the routine cannot know the outcome. CAPSTEPEND decides later, at the end of the load step, whether the stepping goes on with a repeated, halved step or gives up. The report therefore claims a singularity as if it were final. I am moving the report-side message to CAPSTEPEND, because it already holds the step control, the converged flag and the repeated-step number. CAPSING keeps only the runtime-file warning.

CAPSTEPEND must then write one of two things to the report: a note that the step was halved and retried, or the singular-matrix warning when stepping stops. This means it has to know that the last failure was a singular matrix and not plain non-convergence. That is probably a flag set by CAPSING, and it needs clearing per step. The give-up warning after non-convergence, error word 2, must stay as it is. Tests should cover a singular step that recovers and get the note, and a singular step that exhausts the halving and get the warning once.